When the program is killed while an export is writing its package, or while the encryptor is writing the encrypted file, into the program folder, a half-written file stays there under a scratch name. That file can hold the invoices in plain text, and nothing ever removes it. On the next start the program should delete these leftovers. It must not touch anything the operator keeps in that folder that only looks similar, such as a finished plain export, a finished encrypted file, or a ".bak" copy. Every kind of file on both sides of that line should be covered by a test.

At start, removeLeftovers clears the workbook's `.part-…mbk` files, then removes the package handed to the encryptor, then cleans scratch files in the data folder. It recognises a finished pending package with isPendingPackage: an anchored `RZ00100`, a tax id, 14 digits, `.zip`, and then checks on the tax id's length and safety and on the date and time. Nothing recognises the scratch names. libzip writes the package as its own name plus six characters drawn from digits and lower-case letters. The encryptor's QSaveFile writes the encrypted file as its name plus six letters. A kill at the wrong moment leaves either one behind, and it stays forever.

I'll pull the regex and the validation out of isPendingPackage into two shared helpers. One builds the name from type codes and a suffix, the other validates a match. On top of them I'll add isPackagePart and isEncryptedPart, and call a removal of export parts from removeLeftovers. The package part accepts `RZ0010[02]`, because the certified-consistent export also writes a zip through libzip. The suffix is `.zip.` plus exactly six of `[0-9a-z]`. The encrypted part accepts only `RZ00100`, since certified invoices are never encrypted, and its suffix is `.dat.` plus six letters of either case. I could have matched any `RZ*.zip.*`, which is simpler. But the operator's `.bak` copies and files from other programs share the folder, so I stay as tight as the generators allow and keep the tax id and date checks.

Edge cases follow from those rules. Upper-case letters after `.zip` are not libzip's, so they are kept. Five or seven characters are kept. `RZ00101` is a result document's name, so it is kept. A 16-character tax id is an invalid length, and month 13 is not a date, so both are kept. Digits after `.dat` do not fit the letters-only rule, so that file is kept. A finished `.zip` or `.dat` stays where it is.

The test writes a table of names into a temporary program folder and runs removeLeftovers. It then checks each file's existence against whether it should have been removed. The table covers every accepted form, including a 20-character tax id and an all-zero suffix, and each near miss listed above. Separately, the export tests probably need a kill-and-restart run to show this works end to end.